A pass copies files strictly one after another, so folders with many small files sync slowly even though the machine has idle cores. Passes should be able to copy several files at once while the log still reads exactly as a one-at-a-time pass would write it, and tests need to drive this.

The file I am editing is a test helper header. RunPassHere runs a whole pass on the calling thread, takes an optional completed flag, and returns the pass's log lines. It has no way to ask for more than one file in flight. RunPass is gaining a workers count that defaults to 1, so the helper needs to take the same count and forward it. It must come after completed with a default of 1 so existing callers keep compiling and keep single-worker behaviour. Its comment should stop saying the pass runs "on the calling thread": with several workers, the copies run elsewhere, and only the host's announcements stay on the caller.

The helper's definition still needs a look so it passes workers through to RunPass. Tests should pin down several things for workers above 1. The returned lines must equal the one-worker lines exactly: every sweep 1 line in list order, then sweep 2. Completion must be reported the same way. A stop must start no new copies and only let the copies already under way finish and log. Files at least kLargeFile in size should never be copied at the same time as each other.